When a database refresh fails during the restore step, the log reports the cleanup of the partial database before it reports the restore failure and gbak's last lines. The failure should be logged first, then the cleanup, so the log reads as cause followed by consequence.

Today `TRefreshJob::stepFinished`, on an error, calls `removePartialTarget()` for the Restore stage and sets `m_stage` to Idle before it emits the `RestoreFailed` or `BackupFailed` message. It also does this before the `LastLines` block. The "partial removed" line therefore lands above the explanation of what went wrong. I'll move the removal and the reset to Idle so they come after the failure messages and before `finished(false)`. The stage is captured into a local `stage` at the top, so the failure text still picks the right wording. Reordering the emits alone isn't enough, because the removal itself is what logs the cleanup line.

The existing test `FailingRestoreRemovesItsPartialDatabase` only counts the cleanup line with `filter`, so it misses the ordering. I'll have it find the index of the first line ending in the `RestoreFailed` text with exit code 3, and the index of the first line ending in the `PartialRemoved` text for the target. It should assert both are found, meaning each index is below `log.size()`, and that removal comes after failure. I'm using `endsWith` because log lines probably carry a prefix such as a timestamp. That needs `<algorithm>` for `std::find_if`.